The yield analysis does not cover phase splitters today. A designer who works on a 90° splitter pair gets no Monte Carlo view of how tolerances spread the phase difference. For ordinary filters, the yield curves on the level plot carry no circuit name, so the curves of different circuits of the same design cannot be told apart. I want splitters to show median, 5 % and 95 % bands of the phase difference on their phase plot. I want the margin histogram labelled in the unit the margins actually use. I also want histogram axis ticks that stay readable on a narrow chart, because today they collapse into dots.

At the moment `add_yield_curves` works only for filters. It finds the InsertionLoss or Gain plot, adds the median and 5 % curves from `median_db` and `percentile5_db` cut off at `kLowestShownDb`, fits y, and returns. `yield_histogram_plot` always titles its x axis "Margin (dB; below 0 fails)". It pads the range by max(0.5, 5 % of the span) and lets the drawing library pick ticks, which gives labels like -68.1 that get elided to dots on this narrow chart. YieldResult is being reworked so that splitters also produce a result: the fields become `median`, `percentile5` and `percentile95`, and a `MarginUnit` says whether margins are in dB or a percent of each limit. This file therefore has to follow those renames and handle the new case.

For a PhaseSplitter design I'll look for the plot named "Phase" and put three series on it. Median is a solid line, and 5 % and 95 % are dashed in the same percentile colour. They get no `kLowestShownDb` floor, because these are degrees of phase difference and a dB floor would clip them. After adding them I fit y to the series. If there is no Phase plot, I return without touching the level plots. A splitter has no loss mask, and drawing phase values on a dB plot would be wrong. I'm keeping the splitter curve names unprefixed for now, because there is a single pair.

For filters I'll add a `circuit` parameter with a default of empty, so existing callers still compile. When it is set, the series are named "Median: <circuit>" and "5 %: <circuit>" so that yield runs on different circuits of one design can be told apart. The state side is gaining a `yield_circuit_` selection, so that is probably where the name will come from.

In the histogram, the x title switches on `result.unit`. PercentOfLimit reads "Margin (% of limit; below 0 fails)", because a splitter's limits are in degrees and dB and each margin is the share of its own limit that is left. For the axis I'll take a nice step of about a quarter of the padded span, floor and ceil the ends to whole steps, and set `x_ticks` to the number of steps plus one. That gives five or six short labels. The low and high ends still take in zero, so the mask marker stays in view. I need to confirm that `nice_step` exists and returns a positive value. The 0.5 minimum margin keeps the span nonzero even when every trial has the same margin.

Tests should check a few things. The splitter curves should land on Phase and only there, with percentile95 included. Filter curve names should carry the circuit suffix only when one is given. The histogram title should follow the unit. The x range ends should be whole multiples of the step, the range should contain 0, and `x_ticks` should match the number of steps plus one.